Keyboard users can't open the guide. In the keyboard panel, the guide is reached through a link at the panel's top right (Label11), but Tab never stops on it. Only the mouse can open the guide, which shuts out keyboard-only and screen-reader users. The link should be a tab stop, coming after the panel's keys. It should show a visible focus mark while focused, and Enter or Space on it should open the guide. This should work the same way in both the Win32 and Qt front ends. Other keys on the link should do nothing.

Today TakesFocus accepts only buttons, text boxes, list boxes and the like, so labels never enter the focus order, and KeyboardOrder builds the panel's order purely from KeyboardLayout. On the Win32 side, TranslateKey handles VK_RETURN only when the focused control is a ControlKind::Button, sending BM_CLICK. VK_SPACE is not handled there at all. So even if the link got focus, nothing would activate it. On top of that, it is a static control, which never draws a focus rectangle.

I will let TakesFocus accept a Label whose RoleOf is AccessibleRole::Link. I will have KeyboardOrder append any other listed panel controls after the layout's keys, skipping ones already placed, so the link lands after the keys. In the window, Return and Space both go through one helper. Enter on a button still clicks it. Space on a button falls through, because the button handles Space itself and I don't want a double click. Enter or Space on a link calls model_.UserClick directly rather than sending a message, because a static has no click of its own to forward. For the focus mark I subclass link children in OnCreate, alongside the existing ToggleProc subclass. The subclass invalidates on focus changes and, after the default paint, draws DrawFocusRect over the client rect when it holds focus. Drawing after DefSubclassProc avoids reimplementing the static's text painting.

Qt needs the same: the clickable label gets Qt::TabFocus in ApplyFocusOrder, takes Space, Return and Enter as a click, and paints a dotted frame when focused. Existing tests that assumed every focusable panel control is a key must narrow to buttons. The focus-order tests should expect Label11 at the end of the panel and among the tab stops before the device is found. New keyboard tests should pin down that 'A' opens nothing, Return opens the guide once, and Space opens it again.